Note timing currently depends on the host's buffer size. Every MIDI event inside a sub-block is applied first, and then the layers render the whole sub-block, so a note-on placed partway through a block sounds from the block's start. The same MIDI rendered at different block sizes therefore gives different audio. Each event should take effect at its own sample position, so notes start on the same sample whatever the block size. The voices' 64-sample grid-step behaviour should stay exactly as it is now.

At present `renderSubBlock` hands every event in range of up to three bytes to both layers, then sets the grid offset once and calls `renderVoices` over the whole count. The processor side will render up to each event's sample, apply the event, and carry on, through a small `renderLayers` helper. That helper sets the grid offset for each piece, which the voice has to cope with. `beginBlock` treats any call at offset > 0 with a valid block as continuing the step. Otherwise it reads fresh block values and runs the envelope lifecycle. Once events can split a step, a voice may be called mid-step with an invalid block, either because `beginNote` just cleared it or because the voice was not running at the step's start. Reading values there would move things the old one-call-per-step render never moved.

So the voice needs to know whether a note began since the step's values were read. I will set a `noteStarted` flag in `beginNote` and clear it wherever the lifecycle runs, including the path that ends in `clearCurrentNote`. Mid-step with no valid block and no new note, the voice returns false, so cut pieces stay silent. A note that starts mid-step reads its values there and keeps them for the rest of the step. For the oscillator's speed span, `maxBlockSize - offset` replaces the old "full step only at offset 0, else n" rule. With no grid offset I pass -1, which keeps the plain `n` span. The LFO's `renderBlock` probably needs a matching step-start hint, and its callers still need a look.

A test should render one MIDI sequence at several host block sizes and expect identical output. It should also check that a voice idle at a step's start stays silent across the split pieces, and that a note starting mid-step takes its values at that sample.